The skeleton test file and the skeleton-writing datagen tool each define their own private copy of a lookup atlas built from the sprite tables' frames for a name prefix. The two copies have already drifted apart: they use different page sizes, and only one sets region sizes and UVs. The copies should be merged into one shared definition so that the build-time check and the test resolve skeleton images against the same atlas.

Both files now build a Frame_Atlas the same way. They walk SPRITE_TABLE, keep the rows whose frame_name starts with the prefix (matched with strncmp), make one Atlas_Region per kept row pointing at a single page, and chain the regions through next. The test's copy makes the page 1024 by 1024 and gives each region a width and height of 32 and u2/v2 of 1/32. The writer's copy makes a 1 by 1 page and leaves those region fields unset. So the tool that rejects skeletons whose images the game atlas lacks, and the test that reads those files back, are not checking against the same atlas. I will move the struct into one datagen/skel header and include it in both places. Each caller then no longer needs its own sprite_tables include, and the writer no longer needs cstring.

I still have to pick which geometry the shared version keeps. The test's non-degenerate region sizes look safer, because a skeleton reader may compute attachment UVs or sizes from them. I should check that both the writer and the test still pass with that choice. I also need to keep copying deleted, since regions point at page and page points at atlas. The case where no row matches the prefix has to stay as it is, with atlas.regions set to nullptr. The existing skeleton file tests act as the regression check.